The print editor does not give its layout document the program's town-name data, so items that work out their content from an address, such as the customer barcode that print layouts are meant to hold and save, cannot render correctly there. Every print editor's layout should have that data available from the start.

Today the TPrintEditor constructor sets only m_document.Kind before wiring up the dialog hooks, so the document's TownNames stays at whatever its default is. That matters now because the print data format is gaining a customer-barcode item class, read back as a TBarcodeRect. A barcode is probably derived from the address by way of town-name lookups, so without the table a barcode item in the editor has nothing to resolve against. The simplest fix is to fill the document's TownNames from ProgramTownNames(), with the matching include, right where Kind is set. That way every editor, whatever its layout kind, gets the program-wide table once at construction, and no caller has to remember to pass it in.

I still need to check whether the document is ever replaced or reset after construction, for example on load or on a new layout. If it is, TownNames has to survive that or be set again. The damaged-file test currently hard-codes an item count of 7 for "moreItemsThanStored". If the default layout now holds an extra item, that fixed value may no longer exceed the stored count, so the test should add one to the count actually read. Tests should also pin down that a barcode item survives saving and loading with its class intact.